The receive and send paths of TcpConnection each carry their own copy of the same error handling. After a failed system call, both classify errno the same way: retry when interrupted, report WouldBlock when the socket would block, and otherwise record the error and report Failed. Two copies can drift apart, so a fix to one would silently miss the other. Both paths should share one piece of error handling while keeping their observable behaviour exactly as it is.

Today Receive and Send each loop around their system call. In Receive, a closed peer gets its own message and returns Closed. In Send, a non-negative result returns Done, or WouldBlock when nothing was written. On a negative result, both capture errno and run it through Classify. Interrupted continues the loop, WouldBlock returns {Status::WouldBlock, 0}, and anything else calls Record with the operation name ("recv" or "send") and returns {Status::Failed, 0}. Only the operation string differs between the two blocks.

I want a private helper that takes the operation name and the error and returns an optional Result. An empty optional means "interrupted, try again", so each loop keeps its own control flow and returns the value whenever one is present. An alternative is a helper that loops and calls the system function itself, but the two calls differ in signature and in how their success cases are handled, so that route needs a callable and more indirection than it saves.

Inside the helper I switch over the enum, with Gone falling through to the Record-and-Failed path. A compiler warning on unhandled enum values then flags any new SocketFailure case. The errno value has to be read straight after the failing call, and passing errno directly as the argument does that. The header needs `<optional>` and the private declaration.

Tests should pin down the current behaviour. An interrupted call retries and does not surface. EAGAIN-like errors return WouldBlock with no recorded error. A hard failure sets lastError_ through Record using the correct operation name for each path. I should probably check Record's message format to confirm the name appears in it.